A flash run does two different jobs. It checks and flashes the drive, and it also asks the person whether to change the revision and whether to restart afterwards. The only way to silence those questions is one all-or-nothing switch. So a front end cannot find out whether a drive would be refused (bad image, wrong drive, profiles, revision already current) before it asks for consent. The single-drive path and the multi-drive session also handle consent in different ways. I want the person asked only after the drive has passed every check, with nothing sent to it before then, and the restart question asked by whichever caller owns it.

Today `FlashRun::Run` resets its state, defines a local `finish` lambda, and goes through `CheckImage`, `CheckIdentified` and `CheckProfiles`. Then `CheckRevision` gets both the drive's revision and `NewRevision()`. That function shows `AlreadyUpdated` and returns `RevisionRefused` when the verdict refuses the revision. Otherwise it sets the step to `Confirmation` and, unless `Control_.Approved` is set, asks `UpdateConfirmation`. It uses a warning kind for a downgrade and returns `Declined` on a no. Later, `Commit` asks the restart question with the same rule: only when `Approved` is false.

The problem is that one boolean covers both questions. Asking is also welded to running, so no caller can get the pre-send verdict on its own. A front end that wants to say "this drive qualifies, update from X to Y?" has to either run the whole thing or repeat the checks itself.

My plan is to move the pre-send checks into `CheckBeforeSending`. It returns `Completed` and leaves the step at `Confirmation` when the run may go on. I will add a public `Check()` that resets, runs those checks and builds a report, without ever sending a command. The reset code and the old `finish` lambda become the members `Reset` and `Finish`, so `Check` and `Run` share them.

`Run` will call `CheckBeforeSending` again rather than trust an earlier `Check`. The drive or its state may change between the consent question and the run, and re-checking costs nothing because it sends nothing. `CheckRevision` shrinks to the refusal alone and no longer needs the new revision. `NewRevision` stays declared; I should check whether anything still uses it.

For the restart, I will replace `Approved` with an optional `ConfirmRestart` callback. An empty callback means the run does not ask, which matches a session of several drives that asks once at the end. A set callback is asked right after a completed commit, while the run still shows it. I could have kept the boolean and added a "check only" flag. That would leave the run owning the questions and keep two ways of expressing "approved", which is the tangle I want to remove.

The update question, with its downgrade-aware message kind, moves into a small consent helper. `Declined` is now set by that caller, not by the run.

Edge cases to watch:
- `BeforeFirstCommand` must still never fire for `Check`, which it cannot, because `Check` stops before the readiness wait.
- A refused revision should still show its warning from inside the run, so `Check` and `Run` report it the same way.
- The revision check now reads `Drive_.RevisionText()` directly, so the value is taken at check time in both paths.
- Every caller that set `Approved` has to move to the new form: the session, the terminal command and the tests. A caller that relied on the run asking the update question will now go through the consent helper instead. I need to look at each call site to be sure none is left flashing without consent.

Tests should pin down several things:
- `Check()` sends no command to a fake drive and returns `Completed` with step `Confirmation` for a qualifying drive.
- It returns `RevisionRefused` with the already-updated warning when the drive is current.
- `Run` with no `ConfirmRestart` asks nothing and requests no restart.
- `Run` with a callback calls it once after a completed commit, and requests the restart only when it returns true.
- A declined consent leaves the drive untouched and yields `Declined`.